The duplicate finder's main window runs its own background work by hand. It owns a raw worker thread, a progress dialog, a timer that polls progress, and its own close and teardown handling. That is a lot of fragile threading code inside one window, and it probably duplicates what other windows need too. I want the window to hand its session's work to the project's shared background-job handling. Rows must stay locked while work runs, and closing or destroying the window mid-work must still cancel that work and wait for it.

Today RunWork stores the phase and a start tick, then locks the row model. It starts a std::thread that runs the work, catches any exception, and posts a queued call back to the window. That call runs EndWork, which joins the thread, stops the 100 ms progress timer, hides the BatchProgressDialog and unlocks the model, and then it calls done. SampleProgress shows the dialog once the batch, or the work outside a batch, has run for 500 ms. If no thread can start, the error goes through the same queued call to EndWork and then done. The destructor cancels the batch progress and joins. There is also a closeEvent override and a close callback in the session view. Together they probably hold the close back while work runs and close the window once it ends.

I'll replace all of this with a BackgroundJobs member built on the window. RunWork becomes a single Start call. Its work lambda checks the job control: if the job is already cancelled because the window is closing, it cancels the session's Progress and then runs the work, so the work sees the cancel and can stop early. Locking follows the runner's WorkRunning signal, connected to RowModel::SetLocked. That drops the timer, dialog, phase, start tick, thread, EndWork, SampleProgress, closeEvent and the view's close entry. The runner now has to cover the work the window did itself: showing progress after a delay, reporting a thread that fails to start, and deferring a close. Those still need a look, and SessionView has to lose its close field.

Member order matters. jobs_ must come after session_, so it is destroyed first and waits for the work that still uses the session. The destructor can then be defaulted. Tests should pin down three things. Destroying the window mid-work cancels the work and waits for it. The model is locked during work and unlocked after it. done receives any exception the work throws.